When an analysis runs on a remote compute resource, its post-analysis command runs locally before the output files have been copied back. The command therefore cannot see the remote run's results. Post-analysis should run on the outputs that came back from the remote machine.

In processCompletedAnalysis, runCommandStep with CommandKind::kPostAnalysis runs right after the early failure check. The code only afterwards looks up contextResource and, for a remote resource, opens the remote profile and copies the outputs back. On that failure path the copy only warns that not every file could be copied back. So a local post command such as copying calc.out finds nothing, or finds stale files. The fix is to move the post-analysis step below the remote copy-back block and leave the exit-code check after it unchanged. Local runs behave as before, because for them the block does nothing.

If the copy-back is partial, the post command still runs after the warning, which matches how the warning is handled today. In the remote ssh test I will give the study a postCmd that copies calc.out to post.copy in the analysis folder. I will then check that post.copy holds the remote result.